Entry labels holding format or escape characters, such as a percent sign, a caret sequence, a quote, a backslash or Cyrillic text, could come out wrong in the notices the generated plugin shows. Nothing checks that these notices escape the label the same way the other strings do. That check is wanted.

The VM cases in this suite build a MenuDefinition and run the generated plugin. The existing cases vary settings such as leaveOutEmptyEntries and the cooldown notices ("Ждите 1 раунд" and the "(ов)" forms). None of them puts awkward text into a label. A notice probably builds its text from a format that embeds the label, so an unescaped "%d %s" or "^x41;" would be read as a format or escape instead of as text.

I'll add one case that gives every entry a hostile label. The labels cover percent signs, caret escapes, a caret before a quote, a backslash, "%%", and Cyrillic around "^0;". There are nine labels and the loop runs to kEntryCount, so that count must not go above nine. Each entry is a Money ability costing "1". The entry settings alternate between {2, 0} and {0, 1}, so both kinds of notice are exercised. The test should pin down that each notice shows the label exactly as written.